The test helper that runs the zorvek binary as another user always drops every supplementary group. That makes group-based permission cases impossible to test. Tests need to be able to run the program as that user with chosen supplementary groups, while keeping today's behaviour by default.

Today run_as_another_user copies the zorvek binary into the scratch directory and writes the answer file. When running as superuser, it prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups, so the child always runs with no supplementary groups. A test that wants to check access granted through group ownership of a file or directory has no way to give the unprivileged user a group. I'll add a groups string parameter. When it is empty I keep --clear-groups; otherwise I pass --groups= followed by the string, so setpriv gets a comma-separated list the caller supplies. I am choosing a raw string over a vector of gids to keep the helper thin. Callers format it as setpriv expects.

When not superuser, the prefix stays empty and groups is ignored, as before. Every existing caller has to be updated to pass the new argument. Most should pass an empty string. A default argument might be nicer, but that depends on the declaration, which still needs a look. A test should create a file readable only by some group, run with that group, and confirm access. It should also confirm that access is denied when the groups string is empty.